The document event handlers (opened, created, activated, deactivating, closing) have no test for a host that raises an event whose arguments name no document. A faulty host can do this. The suite covers events with empty arguments, but not arguments that exist yet return no document. In that case each handler should log one line and do nothing else. It should not stamp a DocumentUUID on whatever document happens to be active, and it should not start watching setups. This needs to be pinned down per event so that a later change cannot quietly fall back to the active document.

The existing suite has a parameterised case that feeds each handler empty arguments and checks the "Failed Invalid …EventArgs" style message. That covers arguments that are missing entirely. It does not cover arguments that are present and well-formed but whose document() comes back null. That second path is the one where a handler might reach for the host's active document instead. If it did, it would tag or watch the wrong document. Nothing in the tests would notice.

I want to make that fallback observable, so the test first creates an active "Part" with no UUID. If any handler wrongly used the active document, the "ZOVA"/"DocumentUUID" attribute on Part would appear. Setup handlers would also be registered, so impl->setupHandlers would stop being empty. I assert both stay untouched. I also call log.mark() right before notifying and compare the whole entry list for equality, not just a message from one source. That way any extra logging, such as registration or change detection kicking in, fails the test too.

For the arguments I use a small DocumentEventArgs subclass that lives on the stack. Its addReference and releaseReference do nothing, so wrapping it in a Ptr never tries to free it. queryInterface returns null and document() returns an empty Ptr. That is simpler than building a host-side event, because the host simulator probably always attaches a real document. Here I need to call the handler's notify directly.

Rather than writing five near-identical TEST_Fs, I parameterise over the handlers. Each case carries a name, a function that pulls the handler out of the EXMIimpl (documentOpenedHandler, documentCreatedHandler and so on), and the single Entry expected. The name feeds the test suffix. Most handlers log "Invalid document." under their own safeNotify source. The created handler logs differently: its entry is "Document created" with an empty second field. I note that in the table so it doesn't look like a typo. I assert the handler pointer is non-null first, which needs subscribed() to have run. At the end I call unregisterDocumentHandlers() so the fixture tears down cleanly.

The test should pin three things per event. The log gets exactly one entry, with that handler's text. The active document gets no DocumentUUID. No setup handlers are registered. The neighbouring tests for the setup event handlers and for registration failure are being extended in the same spirit. Whether any handler currently does fall back to the active document still needs a look when the test runs. If one does, the handler needs fixing rather than the expectation.